A chain of draws leaves the generator right after its last draw and that draw's hit steps. Any further steps the caller needs have to be skipped separately afterwards. The fire scan does this for every chained cell through its last visit, which costs an extra step of its own on a hot path. I want the chain to be able to include those trailing steps, so that one run leaves the generator exactly where drawing one by one and then skipping the tail would leave it. A chain with no draws must still apply the tail.

Today `DrawChain::Assign` builds each block's `after[c]` multipliers so that the state lands just past the block's last draw, with `perHit` steps per hit. The caller in `OpportunityFireScan` then hands `cellDraws.tail` to `visitLast`, which probably skips those steps on its own. Since `after[c]` is already a product of powers, the cheap fix is to multiply the tail's power into the last block's `after` entries. I fold it only when `h + kBlock >= draws.size()`, so the tail costs nothing at run time. The caller then passes the tail to `Assign` and calls `visitLast(0)`. I give `tail` a default of 0 so other callers keep their behaviour.

The edge case is a chain with no draws, where there is no block to fold into. I keep `tailPower_` for that case and reset it to 1 once a block has absorbed it, so the tail is never applied twice. `Run` and `RunOneByOne` still need a look so that they apply `tailPower_` to the state. `Empty()` goes, since an empty chain is no longer a no-op, and any remaining callers of it need checking. While I'm in this code I also restate the thresholds as the greatest masked first state on each side, `atLeastAbove` and `belowUpTo`, one less than the old `hitFrom` and `missBelow`. I leave the `kNever` sentinels unchanged. This probably lets the vector path use a strict greater-than compare, and the block test code must be switched to that form.

The block-versus-one-by-one test should pick tails of 0, 3, 999 and 123456789. It should skip the tail on the plain generator and require equal hits and state from both run paths. Empty chains should be covered too.